Printing and the report's result sections go by a single document-wide "can print" flag. The settlement pages count nodes from the settlement dialog's X-Z point setting, not from the nodes the last one-dimensional run computed. The report should list only results that are still current and the node counts their runs produced. Otherwise printed reports can show stale or mis-sized results.

Today the app carries m_bCanPrint, reset in SetDefaults and on closing the document, and the main frame enables Print and Print Preview from it. The report plan sizes the ultimate settlement pages by m_nSettlePointsX. That is a dialog setting for one of its two views, so a Y-Z run or a later edit leaves the page count out of step with the stored node results. The fix is to keep, for each result kind, a record of the input it was computed from. It also stores the node count of the last one-dimensional run in m_nSettleRunNodes. Printability then comes from whether any kept result is current, so m_bCanPrint (and m_bCreepResultsReady) go away rather than being patched at more call sites.

In this test file, ExpectDefaults no longer checks m_bCanPrint. It now checks that m_nSettleRunNodes is 0 and that every entry of m_resultRecords has m_bKept 0. The reset test dirties both, setting the run nodes to 5 and marking record 2 kept, so the test pins down that reset clears them. ClearResults handles this by zeroing the node count and filling the records with defaults. A result from a previous project must never look current after File New or opening another file. I leave m_nResultRuns out of the defaults check for now, since it only numbers runs. Whether reset should zero it still needs a look.